When the server moves an item between folders, its change lists can report the move as a deletion from the old folder and an addition to the new one. The host then treats it as a new file with a new inode, so open handles and anything keyed on the inode lose track of it. Moved items should keep their inode, and deleted files should vanish from both the mount and the local cache. The mount tests also cannot control time, so background refresh of stale folders and signal coalescing during a running change enumeration are not tested.

Today the replica applies items by identifier. In upsertLocked, an identifier missing from byIdentifier_ gets nextInode_++. In removeLocked, the node's entry in byIdentifier_ is erased and the node dropped, after its cache is queued in droppedCaches_ if it was materialized. A rename or a move inside one folder's change set keeps the inode, because the identifier is still known when the update arrives. When the root's changes say "hello.txt is gone" and Docs' changes later say "hello.txt is here", the removal runs first. The addition then finds no identifier and allocates a fresh inode. That breaks the promise in the Replica class comment.

One fix would be to hold removals back until every folder's changes are in. But each folder enumerates on its own with its own anchor, and there is no point at which "all folders are done". The simpler fix is to remember the inode of each removed identifier in a retired_ map. upsertLocked looks there before allocating and takes the inode back if it finds one. Removal still happens at once, so the old folder's listing is correct as soon as its changes land, and the cached copy is still dropped.

The edge cases. The map must not grow without limit, so I cap it at kMaxRetired. At the cap I clear the whole map, which is crude and costs inode stability for every removal retired before the clear, recent ones included. A brand-new item must never get a retired inode: nextInode_ only increases, and retired inodes come back only for their own identifier. The replica test checks this by adding "g" and making sure it gets neither f's inode nor the Docs inode. A returning item comes back as a new node with no materialized version. Its old cached content was already queued for dropping, so the cache stays clean.

For the mount tests, time is the other gap. HostDaemon::makeMount always hands mounts its own clock_, so staleness can only be reached by waiting. I'll add an optional clock to HostDaemon::Options. makeMount passes it through when set and falls back to clock_ when it is null. The fixture then owns a ManualClock and sets staleAfterSeconds to 30 explicitly, so the threshold in the test does not depend on the default.

Three mount tests should pin down behaviour. First, hold enumerateChanges at a gate, add a file, and send five more signals while it is held. After the gate opens, all six callbacks must finish without error. There should be exactly two enumerations, counted both by the extension and by mount->changeEnumerations(), and the late file must show in the listing. I still need to check whether the mount already coalesces signals like this, or whether that needs work too. Second, a file added on the server must not appear while the folder is fresh, and nothing may be enumerated. After advancing the clock 31 seconds, a listing is served from the replica and starts a refresh. Polling then finds the file with no signal. Third, remove photo.jpg and move hello.txt into Docs, then signal the working set. The root must show only Docs, and Docs must show both files. stat on the moved file must give the same st_ino as before. No regular files may remain in the domain's cache directory.

The replica-level test does the same deletion-then-addition sequence directly through applyChanges. It checks the inode and that relativePath becomes Docs/f.txt, without threads or a mount.